When a path is being resolved for a write and the open fails with ENOENT, the file can still appear before the follow-up lstat, because another writer renames it into place. Resolution then gives up with ENOENT on a file that now exists. The race should be handled by looking again, within the existing hop budget, so concurrent writers don't see a spurious failure.

In resolveHop, when the open fails with ENOENT I lstat the path. If lstat also reports ENOENT, the target is new and goes to resolveNew. If it finds a symlink, the link is dangling and I follow it one hop at a time, returning ELOOP once hopsLeft reaches zero. But if lstat finds something that is not a link, the current code returns ENOENT outright. That case only happens when the file was created between the failed open and the lstat, probably by another writer renaming it into place. So ENOENT is the wrong answer: the path exists now.

The fix is to call resolveHop again on the same path with hopsLeft - 1. Spending a hop means a path that keeps flickering can't recurse forever. When no hops are left I still return ENOENT, as today, rather than ELOOP, because no link loop is involved. I don't expect callers to need changes, since the error codes they can receive stay the same. A test should force a non-link file to appear after the open fails and check that resolution succeeds. A second test should check that with zero hops left the result is still ENOENT.